After a signed update is downloaded and accepted, the program writes an update script that swaps in the new executable. That script is written byte for byte, whatever the console's code page is. It is also written whatever the folder's path holds: a control byte, a double quote, or (on Linux) a backslash can make its commands act on some other file. The script should be written only when it names the program and the download exactly, in the code page the interpreter reads. Otherwise the downloaded file should stay beside the program, the user should be told to replace the program by hand, and nothing else should be touched.

At present replaceExecutable checks only that the download lies in the program's folder. It then calls platform::makeExecutable, builds the text with replacementScript and writes it straight to update1.bat. Two things can go wrong. The text goes out as it is, not in the console's code page that cmd reads, as FF.bat already is. And nothing checks that the two full paths survive as batch words. A line end starts a new command, a double quote breaks the quoting, and on Linux the batch interpreter takes every '\' for a separator, so "Del" would land in a different folder.

I'll add scriptCanName(path, separator) beside replacementScript. It refuses control bytes (including 0x7f and escape), double quotes, and '\' where the separator isn't '\'. I'll also add platform::consoleBatchBytes. On Windows it runs consoleBatchText with GetOEMCP() and returns nothing when a character would need a variable, because this script has no variables of its own. Elsewhere it passes the text through. If either check fails, I set updateState back to Idle, show a warning with the download's path and the exe name, and return. makeExecutable moves after the checks so a refused case leaves every file alone.

Tests should pin down the cases for scriptCanName: a space, a '%', or parentheses are accepted, and a 0x5C trail byte on Linux counts as no separator. There should also be an end-to-end case on Linux. A folder named "inst\sub" next to a decoy inst/sub must keep the decoy and the old program untouched, keep update.exe.tmp, write no update1.bat, and show the message. On Windows, consoleBatchBytes needs a test that rejects Korean text on a GBK console.